FogBugz release-note pages that use ordinary XHTML character entities are mishandled. A page with "&eacute;" or "&mdash;" and no internal declarations is rejected as not well-formed, so none of its notes are read. "&amp;" and "&nbsp;" are deleted, which turns "A & B" into "A  B". A prefixed element such as "x:p" is taken for a paragraph, or rejects the whole page if its prefix is undeclared. When a page is refused, a caller who passes the text directly cannot find out why. Pages should read as a browser would show them, and a refusal should come with the parser's reason.

Today CleanedPage flattens line breaks and collapses blank runs. It then replaces "&amp;" and "&nbsp;" with nothing and turns both br forms into end-of-line before handing the text to QXmlStreamReader. The reader only knows the five predefined entities and whatever the page declares itself. Any other XHTML named entity is therefore an unknown entity and fails the parse. The page adds no rows and logs the msg/line/node lines. The existing test "entity deleted after blanks merged" even pins the lossy "A  B" output, and the not-well-formed case uses "&eacute;" as its example of an unknown entity.

My fix has three parts. First, "&amp;" is left to the parser, which already reads it as "&", and "&nbsp;" becomes a blank instead of vanishing. Second, the cleaned text goes through an XHTML entity resolver before parsing. Third, the reader runs with namespace processing off, and isNamed compares the qualified name, case-insensitively as now. That way "x:p" is neither mistaken for "p" nor an error when nobody declared "x". I could hard-code more ReplaceAll calls the way the "&amp;" one works. That would leak into comments, and it would break a page that declares its own entity of the same name. A resolver that knows the XHTML set and respects the document's structure is the honest version.

The edge cases decide the resolver's rules. A page that declares "eacute" itself must get its own value, so "Caf&eacute;" reads "CafE". An entity inside a comment stays exactly as written, because a comment as first child gives its text. An unknown name such as "&bogus;" is kept as literal text on a page with a document type. On a page without one, it must still be refused, so I will switch that not-well-formed case to "&bogus;". Numeric references and "&lt;" stay the parser's job. "&amp;nbsp;" must come out as the literal "&nbsp;", and it will, because it does not contain the "&nbsp;" substring that gets blanked. Entities in attribute values must resolve too, or the page fails to parse.

firstChildValue currently uses xml.text() for every non-element first child. For a processing instruction that is probably not the data the writer meant. I will read processingInstructionData() in that case, so "<?note [Fix] data here?>" yields a tag and text like any paragraph.

AddPage becomes bool with an optional whyNot out-parameter, so a caller passing text can learn the reason. Its wording should match what gets logged: "line " plus the logged line value, ": ", and ending in the logged message. Add keeps its signature and still logs. Separately, YieldToEventLoop's static counter and timer become thread_local, since readers may also run on worker threads where the counts should not be shared.

For tests, walk_data gets rows for decoded "&amp;" and no-break spaces, XHTML entities after the document type, unknown and numeric entities, the comment case, prefixed elements, and a processing instruction as first child. A new wholePages test feeds raw bytes for the prolog and encoding variants. These cover an entity with no document type, an entity in an attribute, a self-declared entity, an undeclared prefix, and a byte-order mark before UTF-8 and before invalid UTF-8. The not-well-formed test also checks that whyNot agrees with the three logged lines.